In fast mode, an incremental gallery rebuild can leave a picture's layer outputs with different bytes than a fresh fast run. This happens when only some layers of a picture change, for example one layer's quality. A picture's outputs should always match what a fresh run would write, so they can be trusted.

Today TKelRebuildPlan::Decide sets Write on each output of a picture source on its own. Outputs that can be reused go into the kept list, and the rest are regenerated. That is fine for exact decoding. In fast mode, though, a reduced-scale decode picks its scale for the largest output made in that pass. If only one layer is regenerated, its bytes can come from a different scale than a fresh run, which decodes all layers together, would use. I want Decide to take a together flag. When it is set and any output needs writing, it clears kept and marks every output for writing. ProcessPicture passes Fast. Making the generator decode at a fixed scale would also fix this, but it would change the output of fast mode. Forcing a full rewrite only in the case that needs it is simpler.

The kept check and the hashSource call stay as they are. If nothing needs writing, all outputs are still kept even when together is set. The incremental test should include a fast step that changes only the index layer's quality and expect all 6 pictures rewritten. ExpectSameAsFreshRun should also run for fast steps, comparing against a fresh run made with Fast set. Its failure message would read better if it listed the differing files instead of dumping every file's bytes.